When the popover is closed and reopened while a change is still under way, that change is dropped partway through. Examples are a pending password dialog, a helper completion, a delayed refresh, or a helper registration that opens a System Settings window. The password fallback, the read-back, the refresh and the status icon update then never happen. A change the user started should finish all the same, even if the instance that started it has ended. Writes to the old state are harmless because no view shows it any more.

Today every deferred block is wrapped in whileAlive. That wrapper captures `this` and a weak pointer to `state_->alive`, and does nothing once the instance is gone. turnOnHelper, finishPasswordRoad and runPasswordScript also check `alive.expired()` after calls that may spin an event loop. As a result, a second popover opening simply cuts the road short. For example, after registerHelper in turnOnHelper we return before reading the helper state, so applyWithPassword or sendToHelper never runs.

I want the road to continue instead of stopping. Capturing `this` cannot work, because the instance may be destroyed. So State becomes shared. Blocks capture the shared_ptr and build a lightweight copy of the model through a private Copy-tag constructor. That copy's destructor does nothing. The real instance's destructor clears the observer and stops the approval timer. Writes after that land in the orphaned state and render nowhere. Change now holds the shared_ptr too, so its destructor can still decrement `changeDepth` and compare snapshots. The observer call is naturally skipped because the observer has been cleared. In turnOnHelper and setPasswordFree, the synchronous path also works through a copy, since registering may end `*this` mid-call. Every member access after that point must go through `view`.

A test should close the model while a password or helper completion is pending, then fire the block. It should check that the admin script still runs and the status icon updates, and that the old observer is not called. A second test should destroy the model from inside registerHelper and confirm that turnOnHelper still reaches applyWithPassword or sendToHelper. The double-click guard on `helperOfferMB` must still prevent a second send.